The door currently pushes each piece of text to the caller as soon as it is produced. A screen therefore reaches the caller as many small writes, and a slow or stalled caller is fed piece by piece. The wanted behaviour is for a screen to go out whole, in one write, when the door next waits, and to carry only what actually changes the caller's screen. The stalled-caller tests must keep proving the same things under that behaviour: nothing goes to a caller who takes nothing, and a frame arrives whole once the caller reads.

In the stalled-caller tests, `Visit::DrawFrame` calls `Display("Move from ", ...)` and nothing else. That works only while `Display` writes straight to the link. Once `SendString` gathers text and sends it when the door waits (through `FlushOutput`, which every wait calls before it sleeps) or when a few KiB have gathered, a ten-character `Display` on its own never reaches the link. The tests would stop exercising the stall at all: no write blocks, no timeout fires, and the `EXPECT_THROW` on `DrawFrame` would fail. So `DrawFrame` has to end the frame the way real door code does, and I include `serial/serial.h` for `FlushOutput`.

I considered making `DrawFrame` end with a real wait, such as reading a key or a short delay. That would also flush, but it adds input and clock effects of its own. In the second test it could consume the held keys the test later checks, or move the elapsed time the test measures. An explicit `FlushOutput` is exactly "the door next waits" and nothing more. A comment on `DrawFrame` says that this is the point where a frame goes out.

The assertions about what reached the caller also need another look. Where the tests now check `fp.link.sent`, the first test's check that nothing goes to a caller who takes nothing, and the second test's mid-frame check inside the `looked` callback, I move them to `fp.link.written`. That is probably a stronger record of what the door itself put to the link. After the frame in the second test, I keep `fake::TakeSent(fp) == "Move from "` and add `fp.link.written == "Move from "`. Together they pin down that the caller receives the whole frame once it reads, and that the frame went out as that text and nothing extra.

One edge case matters here. The time keys act during the stalled write and redraw the status line. If the wait inside the blocked `Send` flushed again, text could be interleaved mid-frame. The `flushing` guard in `Flush` returns at once in that case, so the mid-frame check that nothing has been written still holds. The other expectations (elapsed time, session-end note, closed link, zero drains, DOOR.SYS time lines) carry over unchanged.